The inpatient dispensing window (住院配药) can only filter by one ward and one prescribing doctor, and it cannot filter by admission department at all. Sites that set flow parameter 120 or 73 expect to pick several wards or several doctors in the condition panel. They also want an "入院科室" multi-select in the search row, fed by the site's dispensary template and applied on every tab except 已发药单. The window should also share the common hospital list-window layout instead of building its own copy. The quantity column of the detail grid should stand out.

Today TfDispensaryHospitalView derives from TQelIhpFrom and builds its whole frame itself. That frame is a vertical layout with a list tool bar, the search row, the tab control TC, and a vertical splitter holding SG1 over a "处方明细：" group with SG2. A status bar SB with three panels sits at the bottom. That layout is almost exactly what TfuHospitalViewBase already provides: kivToolBar1, kivPanel1, and kivPanel2 holding TC and Splitter1 with SG1 and the kivGroupbox1/SG2 pair, plus SB. I want the dispensary view on that base, so the base has to leave the prescription-list header and get its own hospital_view_base.h. That move happens outside this file. The view then fills kivToolBar1 through AddListToolBar on the existing layout and puts the search row into a layout on kivPanel1. It only sets TC's tabs and no longer creates TC, SG1, SG2 or SB. The duplicate members and m_sPrintAppName and m_sAppEnvNameSG1/SG2 leave the view's header because the base declares them.

The filters are the real need. The condition panel has only the single-value boxes cbWard, cbbDept2 and cbbDoc, and the search row has no department filter. I add three multi-select trees. edtPnote3Docs goes in the search row, tceWard2 shares cbWard's grid cell, and cbbDoc2 shares cbbDoc's. Each tree is configured the same way: id/pid/name fields, a root with id "0", check boxes, and auto-checking of children. A node-data hook moves parentless rows under the root, because otherwise template rows with an empty pid would not show. One small local factory keeps the three consistent. I put the trees next to the old boxes and swap visibility, rather than replace the boxes, because the flow parameters decide at run time which one applies.

The checked value needs the same "root means all" handling that condValue gives the combo boxes. treeValue returns empty when the trimmed value is "0", so ReloadList adds no filter then. ReloadList sends Ward_Multiselect only while tceWard2 is not hidden. It sends deptid_Multiselect only while edtPnote3Docs is enabled. TabChanged disables it on tab 3 as it already does for btnDwh. docid_advice comes from cbbDoc2 when m_iConf73 is 1 and from cbbDoc otherwise, so the parameter name does not change for the server template. Closing any tree's drop-down reloads the list unless m_loading is set, the same as the other boxes.

Loading follows the lazy pattern m_iConf73 already uses. initFm opens the department tree from the "Multiselect"/"Dept" template only when that template is non-empty, and expands it. ToggleConditionPanel runs its block only while m_iConf73 is still 3. There it reads flow parameter 73, and when it is 1 it shows cbbDoc2 and loads it from "Multiselect"/"docid". When flow parameter 120 is 1 it shows tceWard2 and loads it from "ward"/"Ihp" with the trimmed operator id as userid. If a template is empty or fails to open, the function returns before showing the panel. showEvent resets m_iConf73 to 3 and puts the doctor label and cbbDoc back, with cbbDoc2 hidden. lblWard and lblDoc become members so their text can be switched.

I also want the detail grid's qt column emphasized, since that is the quantity being dispensed or returned. There is probably a shared helper for that used by the sibling lists. I need to check that it accepts SG2 and a field name.

Tests should pin down the ReloadList parameters. A root-only or empty tree adds nothing. Checked departments go out as deptid_Multiselect except on tab 3. Ward_Multiselect appears only after flow parameter 120 switches the ward tree in. docid_advice follows cbbDoc2 exactly when m_iConf73 is 1. A check should also confirm that TC, SG1, SG2 and SB still carry their object names through the base. Existing tests look these widgets up by name.